The exporters keep a full copy of every location's country, province, city and ISP strings, even though most locations share them. The export model should store each distinct text once and let locations refer to it. The xdb writer still has to produce exactly the same region strings from that shared form.

Today xdb_region_text takes a ParsedLocation and reads its country, province, city and isp members directly. It joins them as country, then a literal "|0|", then province, city and isp separated by '|'. build_xdb calls it with model.locations[i].parsed. Once locations stop holding their own strings and instead index into model.texts, that parsed member goes away. The region text then has to be resolved through the model, so the function needs both the model and the location. I use field_text(model, location, FIELD_...) for each of the four fields rather than indexing model.texts myself, so that the xdb and JSON writers decode fields through one path.

The rest of build_xdb probably needs no change. It still truncates a region to UINT16_MAX and still dedupes regions through the seen map, now keyed on text resolved from the model. Other callers of xdb_region_text, such as tests, still need a look, since they must now pass a model. A test should build a small model whose locations share texts and an empty district. It should check that the region strings keep the exact "country|0|province|city|isp" shape, and that two locations with equal fields share one region.